Lookup combo boxes are supposed to build their drop-down list only when the user first opens it, so that forms holding lists of thousands of entries open quickly. At present they still end up creating the list view, and a completer over the whole model, as soon as the box is built, so nothing is saved. The list should be made only on the first drop-down. The box must keep exactly the size it has now: that of an editable box that does not grow with its entries, including after its font changes.

The lazy combo subclass builds its own QLineEdit and hands it to setLineEdit. makeEditableCombo then clears the completer and sets AdjustToMinimumContentsLengthWithIcon on every box it makes, lazy or not. The point of that policy is to avoid measuring every entry. Setting it, though, makes QComboBox create the drop-down list at once, which defeats the lazy box. On top of that, a line edit given to setLineEdit without a completer gets one over the box's model. That costs work at construction, only for makeEditableCombo to throw it away straight after.

I could set the policy anyway and try to undo its side effects, but that fights Qt. Instead, the lazy box does not get the policy at all. makeEditableCombo skips it when it is building the lazy kind, probably through the flag it already uses to choose that class. The box then overrides sizeHint and minimumSizeHint to work the size out the way QComboBox does for that policy. The text gets no width of its own. The height is a line of the font, with a floor, or the icon height if that is taller. If minimumContentsLength is positive, the width is that many 'X' advances plus the icon width plus 4. A non-empty placeholder text widens the hint to fit it. The result then goes through style()->sizeFromContents with CT_ComboBox. For the completer, I give the edit a throwaway completer with no model before setLineEdit. Qt then doesn't build one over the model, and setCompleter(nullptr) drops it while it is still alive.

The edge cases are a zero minimumContentsLength, which leaves the width at -1 for the style to fill in, and font changes. My hint reads fontMetrics() each time it is asked rather than caching, so a new font is picked up. The non-lazy path keeps the policy exactly as before.

A test should build a lookup box and an editable QComboBox with the policy set. It should check that sizeHint and minimumSizeHint match. It should confirm that no QAbstractItemView child exists until showPopup and that one does afterwards, holding all rows. Finally it should enlarge the font on both boxes and compare the sizes again.